The window tests wait for a row's status text to read "Done" or begin with "Error" and then carry on. That text is set a moment before the job really ends, so a test can act on a row that is still finishing, and it becomes flaky. The tests should wait for the job's actual end, and only then check the text. There is also no window-level test for the most common first conversion: an MP4 converted into its own folder. It should land beside the source under a new name, the source should stay unchanged, and the row should say where the file was saved.

Today the MainWindowKeysTest cases use ProcessUntil with a predicate on List().subText(row, 2). TabStartsOnAddYourVideosThenTheDevice waits for "Done". DeleteAndConvertAgainKeepTheSelectionOffConvertingRows waits for two rows with row 1 at "Done". DetailsCopiesItsText waits for text starting with "Error". The status text is written a moment before the job's end is recorded. A test that clicks a row or deletes it at that moment can therefore race the last of the job's bookkeeping. The tests also assume an order: in the two-row case, row 1 reading "Done" says nothing certain about row 0.

The fix is to wait on the row's end itself, through an Ended(row) helper in the fixture. I expect it to read the row's done flag, as the form tests now do with view.list.rowData(row)->done, but that needs checking. The text then becomes an assertion after the wait. I use ASSERT rather than EXPECT so that a wrong text stops the test before it clicks rows in a state it did not expect. In the two-row case I wait for both Ended(0) and Ended(1), which removes the ordering assumption. For the error case I assert that rfind("Error", 0) equals 0u, so a failed job still counts as ended and the error text is still checked. The waits that look for "Converting" stay as they are, since that text marks a state that is still running, not an end.

I also want a test for the commonest first conversion. It sets Config().prefs.SaveTo to the source's own folder and queues holiday.mp4 with known contents. It waits for the end, then expects "Done" and a tooltip on column 2 reading "Saved as " plus the folder path plus holiday_1.mp4. It also expects the source to be untouched and the output file to hold the same bytes. Those bytes are probably produced by the fake converter the fixture uses, so I should confirm that it copies its input. The test pins down three things: the output gets a distinct name instead of overwriting its source, the row reports that path, and the original survives.

The form-level tests have the same race, so they move to waiting on the done flag too, with the status asserted afterwards. The fixture has to provide Ended and a two-argument Source that writes the given content, if they do not exist yet.